A run's own files in the work folder (work text, spool, work binary and break-up files) are opened like any ordinary output. That folder may be shared with other users. Whatever already stands under such a name is used as found, even a link, a second name of another file, or another user's file. These files should only ever be a regular file the run made for itself. The user's SWITCH file must still be opened only for reading.

Today `resolve` builds the full name for `WorkText`, `Spool`, `WorkBinary` and `Breakup` from `folders_.work_folder` and `job_extension`, and sets `out.form` to Binary for the binary ones. It never sets `out.intent`, so that probably comes from the mode elsewhere. `RecordFile` now has `Intent::Work`. It behaves like Update, but the file is made new and exclusive when missing. When present, it must be a regular file of this user's own with no other name, and it is never reached through a link. Anything else is refused with a reason. So I only need to mark these classes with `platform::Intent::Work` here, not repeat those checks in `resolve`.

SWITCH shares the `WorkText`/`Spool` case but belongs to the user, and the run only reads it. Marking it Work would refuse or take over a file the user put there, so I leave it out by checking `row->name`. The test should pin down two things: each run-owned class resolves to Work, and SWITCH does not. The refusals themselves are tested with `RecordFile`.